The main window tests drive the application by calling its internals directly: they trigger actions by object name, set the tree's current item in code, call Unload, and click buttons programmatically. That skips what a user actually goes through: menu captions and nesting, keyboard shortcuts, the notification-area menu, window activation and focus. A menu entry could be unreachable, mislabelled or wired to the wrong shortcut and these tests would still pass. I want the tests to perform each step the way a user does, with real clicks, menu navigation and key presses, so they catch breakage in what users see and use.

Right now each test reaches past the UI. Closing uses main.Action("mnuFileClose")->trigger() or main.Unload(). Choosing a section uses TreeView()->setCurrentItem(NodeAt(..., index)). Hiding the section tree triggers the mnuHideSection action twice. Restoring from the minimised state triggers mnuActivate. Section buttons are pressed with click(). All of these fire the slot directly. They do not show that the entry exists under the menu a user opens, that its caption is what we expect, that Ctrl+S reaches it, or that a mouse click on a tree row selects it. The behaviour under test runs, but the path to it goes untested.

I'll route the input through a test support helper, UserInput, which the sibling test files also start to use. It needs to bring a window to the front, click a widget, click a tree item by caption or by node, walk a menu-bar path by captions, click an entry in an already-open popup, press a key sequence, and type text. I want menu paths written as the user reads them, mnemonics included: "&Dati" then "Chiudi", and "&Visualizza" then "&Sezione". A test then breaks if a caption or the menu structure changes, which is what I'm after. For the second toggle of the section I'll press Ctrl+S rather than go back through the menu, so the shortcut binding gets covered as well. Tree items are picked by caption ("Menù", "Clienti", "Tipi Pagamento") instead of magic indexes, which also makes the tests easier to read.

Real input only reaches a window that is active, so most tests that click or type first assert UserInput::BringToFront(main). Without that, key presses and menu navigation can go to whatever window the platform has in front. In the unload test this matters because another top-level window, "altra", is shown first. The notification-area menu is harder. There is no tray icon in the test environment (the test asserts HasTrayIcon is false), so I'll take the mnuPopUp menu, pop it up at a fixed point, wait up to 2000 ms with QTest::qWaitFor until it is visible, and only then click its "&Visualizza" entry. Clicking before the popup has mapped would be flaky.

Some assertions change shape. Unload used to return a value and a test could check it. Choosing the menu entry returns nothing, so after closing through "&Dati"/"Chiudi" I'll assert main.IsUnloaded() before reading the stored geometry. That way a failure shows up as the close not happening, not as confusing settings values. In the test where a window refuses to close, I lose the direct EXPECT_FALSE on Unload's result. The scripted message text and icon still pin down the refusal, though whether the main window stays loaded there is probably worth asserting on its own. ARebuildKeepsThePositionAndShowsNewCaptions still calls SetTreeViewNodes directly, because the rebuild is what it tests, not user input.

The other suites that drive the main window move the same way. Section selection in the view-loading fixture becomes a click on the tree item. Refresh and the date selections go through the menu bar, where the middle caption is read from the mnuSelection action because its text changes with the current selection. The message-window suite gains a test where the user types in one line edit and keeps typing after the wait box closes, to check that focus returns to that box.

The tests should pin down reachability and effect together: that each caption path exists and performs its action, that Ctrl+S toggles the section, that clicking a named tree row opens its table, and that the tray menu restores a minimised window. The original state assertions stay as they were.